Drawing a long trace reduces its samples to a few points per pixel column, and today this works out the pixel of every single sample. On records of a million samples or more that shown on a few thousand pixels, that per-sample work is wasted time on every redraw. When the samples fall on the screen in order, at evenly spaced pixels, the reduction should find each column's samples faster. The points it keeps must stay exactly the same, so the drawn trace cannot change.

DecimateTrace takes a TraceMapping of three functions: sample index to x, index to pixel, and pixel back to index. It calls the pixel function for every sample to learn which column each sample belongs to, then keeps each column's first, last and extreme values. In RChartTrace::Decimate's linear branch the pixel is firstPixel plus a multiple of pixelsPerSample, so the columns are contiguous runs of indices. I can find where each run ends by starting from the previous column's width and correcting from there, without testing every sample. The other branch maps through keyAxis.coordToPixel, and I can't promise that is evenly spaced or increasing, so it keeps the per-sample path.

I plan to add a fourth member to TraceMapping that marks the mapping as monotone. It defaults to off, so existing three-member initialisers keep their meaning. The linear caller sets it only when pixelsPerSample > 0. A reversed axis, with pixels going down as the index rises, is probably why a zero or negative scale has to keep the old path. The risky places are at column boundaries: floating rounding near a pixel edge, columns whose sample count changes from one to the next (as at 0.37 pixel per sample), columns of a single sample or none when there are several pixels per sample, and the last column cut short at `last`.

The test helper Decimated gets an optional flag so both paths can run on the same data. I compare the two point by point on 100 003 seeded normal samples. I use scales from 3 pixels per sample down to 2.7e-4, which covers one-sample columns, small uneven ones and runs of thousands, with a final partial column. I require identical sizes and exactly equal x and y, not near-equal, because the promise is that nothing drawn changes.